The first pass over a DXF file holds on to every group of every entity it skips, including the whole ENTITIES section that the main read covers anyway. On large drawings this wastes memory and time. That pass should step over those entities without storing them, while still checking them and producing the same results.

In the prepass loop, readOne walks an entity's groups up to the next code 0 and pushes each one into e.groups. The SECTION, TABLES and BLOCKS branches need that data, but two branches call readOne only to advance the reader. These are the ENTITIES section, which run() reads later, and the fall-through for entities the pass does not handle, such as types counted into unreadKinds_ for layout blocks. Both still build full group lists that are thrown away. On a big ENTITIES section that is a lot of allocation for nothing.

I want a sibling lambda that does the same walk as readOne and keeps nothing. It should still update groupStart and groupLine before each r.Next(), so error positions and the next entity's start stay where readOne probably leaves them. It returns false at end of input and true on code 0. I'd rather not add a "keep" flag to readOne, because the branches that need groups stay untouched that way. r.Next() still runs on every group, so malformed groups probably still fail as before. A test should confirm that layer, ltype and style tables, unreadKinds_ counts, and error line numbers match the current behaviour, including a file that ends inside an entity.